The magnifier's pieces are scattered across the main window. Its cursor is a loose member, and the rule that the left button zooms in and any other button zooms out is written inline in the mouse-up handler. Give the magnifier one home, the way dragging already has one, so the window stops carrying tool details.

Today TMainWnd holds MagnifierCursor as a plain plat::TCursor that defaults to plat::crDefault. SetEditMode hands it to SetFieldCursor in Magnifier mode. EditFieldMouseUp calls Zoom with Button == plat::mbLeft as the zoom-in flag. TDragTool already groups the drag behaviour beside the window's other tool state. I will add a TMagnifierTool next to it in the same header. It will own the cursor, start it at crDefault, load it once through LoadCursor from the named cursor "C_MAGNIFY", and expose a static ZoomsIn(button) rule. The window then keeps an FMagnifier member beside FDrag, and both call sites ask the tool instead. That header now needs the full platform Control and Screen includes rather than a forward declaration of TControl.

Wherever the window currently loads MagnifierCursor, probably in its constructor or on create, has to call FMagnifier.LoadCursor() instead. That spot still needs a look. Behaviour must not change: a test should pin ZoomsIn true only for mbLeft, and should check that Cursor() is crDefault before loading.